When an element's block only passes through its track fader on the way into a port, the mixer still makes two passes over it: one to scale it in place and one to add it into the port. This happens even when no equaliser, effect, outside stage, send, meter or ramp touches the track, and it costs time in the hot mixing loop. Scaling one buffer by stereo gains and adding it into another should take a single pass, with the same clamping as today, in both the plain and the vector arithmetic. The send code, which repeats this arithmetic by hand, should use it too.

Today the routine table offers two operations. `multiply` scales frames in place by left and right gains, as (sample × gain) >> 7 clamped to 16 bits. `add` sums one buffer into another with saturation. The SSE2 multiply loads eight samples and forms the 32-bit product with `_mm_mullo_epi16` and `_mm_mulhi_epi16`. It interleaves the two halves, shifts each by 7 and packs with signed saturation. The plain versions do the same arithmetic one sample at a time. A caller that wants "add this block, scaled" has to scale the block first and then add it. The block has to be writable for that, and the data is walked twice.

I want a third entry that does both in one pass: into += clamp((from × g) >> 7), with the sum clamped as well, and `from` left untouched. The plain form walks whole frames, stopping at an even count just as `multiply_plain` does, and applies `gains.left` to even indices and `gains.right` to odd ones. The inner `saturate16` on the 64-bit product clamps the product before the sum is clamped. The SSE2 form matches this exactly. `_mm_packs_epi32` clamps the product and `_mm_adds_epi16` clamps the sum.

I could build the vector version from the existing multiply followed by add, using a scratch copy. That brings back the second pass I want to avoid, and `from` is a const span. So I pull the per-chunk arithmetic out into a helper that takes a const sample pointer and returns the scaled, packed vector. I also pull out building the broadcast gain register. Then `multiply_sse2` and the new routine share the same multiply code and cannot drift apart. The multiply loop keeps its behaviour: it loads, scales and stores the same chunk.

Several edge cases need care. Gains that do not fit in 16 bits cannot use the packed multiply, so the new routine falls back to the plain loop when `fits_packed` fails, as multiply does. Negated gains coming from phase inversion could land outside that range, and this check covers them. The unity shortcut in `multiply_sse2` must not be copied: at unity the routine still has to add. The vector loop covers n & ~7 samples, and the rest goes to the plain routine. That routine again stops at an even count, so a trailing odd sample in `into` stays untouched on both paths. Each chunk is loaded before it is stored, and the plain loop works sample by sample. So when `into` and `from` are the same buffer, which the send code's comment allows, the result is probably still well defined, but that deserves a test.

Both `vector_set` and `plain_set` need the new member, and the header's `Routines` struct and its typedef come with it. Elsewhere, the send scaling helper will call the plain routines instead of its own loop. The mixer gets a fast path that uses the combined routine when only the fader applies, and that path needs `eq::shapes` and `aux::has_active_send`. Those belong to their own files. What matters here is that the arithmetic is bit-for-bit the same as the old two-step path.

A test should compare the SSE2 and plain results against a direct reference over random data. It should use lengths that are not multiples of 8 and odd lengths, and gains that are negative, above unity, out of 16-bit range and at unity. It should include inputs that saturate the product alone and inputs that saturate only the sum. It should check that `from` is unchanged and that a trailing odd sample of `into` is untouched. It should also cover the aliased case where `into` and `from` are one buffer.